Damage to a group's member index is reported only after HDF5 has already read that index, so the message names the index instead of the group. The check should catch it when the group is first looked up, seeing the file exactly as HDF5 would, uncommitted changes included.

Right now this header exposes only the driver's registration, `setContainerDriver` and `journalSync`. Code outside the driver, such as the verifier, has no way to look at the bytes HDF5 actually receives. The only choice is to read the container from disk. That misses the session's unwritten pages and any appends, so a check made at group lookup could judge stale bytes. This is probably why the damaged-index test currently sees "the member index of '/g'" only after HDF5 has walked the index.

I will add two lookups keyed by the handle that `H5Fget_vfd_handle` returns. One reads a range with the journaled pages laid over the container. The other gives the length including appends. Keying by that handle means the caller needs nothing beyond the `hid_t` it already has. It also avoids keeping a second path-based view of the file that could drift from the driver's own. An unknown handle has to give false or 0 rather than fall back to the container on disk. A read past the journaled length should fail, not return zeros, although the implementation still needs a look to confirm it does. I need `<cstdint>` and `<cstddef>` for the signatures. The test should now expect "'/g' is damaged" together with the count detail. It should also check that a read during an open session returns pending pages, not the on-disk bytes.